The encoding detection and the text file class pass character codes around as plain ints. The header comments call the results "1 (Shift_JIS), 8 (UTF-8), 2 (EUC-JP) or 9", and the "not yet decided" state is written as 9 in one place and 0 in others. Callers and tests use bare numbers, so nothing stops a wrong or meaningless value from being passed, and the code is hard to read. I want detection, the file class and their tests to use the named code type throughout. The "not decided yet" value should have one clear name, and detection behaviour must not change.

Today DetectCharCode and DetectKanjiCode return int, and DetectKanjiCode takes an int default. They already return named constants such as KanjiCode::SJIS, KanjiCode::UTF8NoSig, KanjiCode::EUC and KanjiCode::Auto, but those decay to numbers, so the interface promises nothing. The Scorer struct starts its code field at 0, which is not one of the documented results. CKanjiTextFile also starts m_code at 0, even though its comments say "code 9" for a file opened to write. The tests spell every expectation as a digit: 5, 1, 2, 8. The header comments carry the same numbers. That mix of 0, 9 and Auto for "nothing chosen" is the real confusion.

I will change the signatures of DetectCharCode, DetectKanjiCode, the CKanjiTextFile constructor, SetKanjiCode, GetKanjiCode and the member DetectKanjiCode to the KanjiCode type. The detection header will include the kanjicode header. I will use one sentinel, KanjiCode::Detect, in place of Auto and of the stray zeros. Scorer's default also becomes Detect, so an unscored candidate no longer carries a value outside the set. I prefer the named sentinel to keeping Auto beside the literal 0. Two spellings of "undecided" are exactly what let the file class and the scorer drift apart.

Behaviour must stay identical. DetectCharCode still returns the sentinel when no candidate is alive or none scores, and DetectKanjiCode still maps that to EUC. Pure 7-bit text still keeps the default, and a UTF-16 default still becomes Shift_JIS through IsUnicodeCode. Opening for write still leaves the file in the undecided state, so nothing is written until SetKanjiCode. IsUnicodeCode, IsKnownKanjiCode and the decoder's Reset now receive the typed value, and I need to check that they accept it without a cast. The same goes for EncodeText and any other caller that still passes a literal number. Whether KanjiCode was already a scoped enum or just a set of constants needs a look, because that decides how many call sites stop compiling.

The test table should state every case by name, for example defaultCode KanjiCode::Unicode expecting KanjiCode::SJIS for ASCII. The cases should cover an empty text keeping the default, each signature, the JIS escape rules and the no-score case falling to EUC. They should also pin that a tie goes to Shift_JIS and that prose in each encoding is recognised. The expected values should match the old numeric ones, so the retyping is shown to change no outcome.